The terminal prompt layer depends on the menu code for basic key handling. Display files and listings need the hot-key check and the wait for Enter. Because these live with the menus, the prompts header pulls in the whole menus header. The menus header also needs prompt facilities, so the two layers depend on each other.

Key reading should live with the other terminal input routines, so prompt users no longer drag in menu stack and area-selection declarations. HotKeyPressed, WaitForEnter and their behaviour must stay exactly as they are for every caller.

Today the menus source holds a file-local Upper (a-z only), FindMenuKey, HotKeyPressed and WaitForEnter. FindMenuKey scans the first min(n, keys.size()) keys. It skips 0, blank and kHiddenLine entries and returns the first whose upper-cased key equals the given key, or -1. HotKeyPressed polls once and upper-cases the key. On a miss it returns false with index left at kNoChoice. The prompts header, probably so that display files and listings can stop on a key, includes the menus header just to reach these declarations and the kHiddenLine and kNoChoice constants. The note there says as much. The key layer ends up depending on the menu layer.

I will move the four routines into the terminal source that already holds StampLog, and declare them, together with kHiddenLine and kNoChoice, in the prompts header. The include then runs the other way: the menus header includes prompts.h and drops its own copies of the constants, and the prompts header stops including menus.h. I could have split out a tiny separate header for the two constants. But FindMenuKey and HotKeyPressed need them anyway, so they belong together. The upper-casing helper becomes a public name in kv::caller, and a bare Upper is too generic there, so it becomes UpperKey. ChangeMenu's area letter and both branches of ReadMenuKey switch to it. The new home needs <algorithm> for std::min.

The bodies must move unchanged. Only a-z are folded, so other bytes compare as-is. The keys are bytes read as uint8_t, so kHiddenLine at 254 compares correctly. An unmatched key is still consumed. n larger than the key string is clamped. ReadMenuKey keeps calling FindMenuKey with an already upper-cased key, as before. Anything that reached menu declarations such as SelectFileArea only through prompts.h will stop compiling. Those files still need a look, and each one should include menus.h directly. Code that used kHiddenLine or kNoChoice through menus.h keeps working through the new include.

A test should pin down FindMenuKey's matching rules. Lower-case entries in keys must match an upper-case key. 0, blank and 254 entries must be skipped even when the key equals them. The scan must stop at n and at the string's end, and a miss must return -1. UpperKey should change only a-z. HotKeyPressed needs checks for returning false with index 255 on no key and on an unmatched key, and for the right index on a match. WaitForEnter should return on either CR or LF. The test should also compile the prompts header alone, without menus.h.